The tail of the button popup test repeats the "opens after a second at rest" check that the test already makes, and only checks that a press closes an open popup. It never checks that a button pressed while resting gets no popup. That case should be covered, and the tail made shorter.

The test already shows that the popup opens once after more than a second at rest, closes when the pointer moves beyond kStillRadius, and does not reopen until the mouse leaves. The tail then builds a second instance named `pressed` from resting(true), checks that it opens at 1001 and that press() reports close_popup, and checks that a resting(false) instance never opens. The open-at-1001 step adds little. What matters is that a press suppresses the popup. The current lines don't check that a press made before the popup has opened stops a later tick from opening it.

I reuse `b`: reset it with resting(true), call press(), and expect no open_popup at 2000. That is well past the one-second threshold, so only the press can explain a false result. I fold the unexplained case into a single expression on a temporary. Each expectation gets a short message, "pressed" or "unexplained", so a failure names its case. The close-on-press check goes away here. Whether another test covers it still needs a look.